Clients that send BEGIN TRANSACTION, COMMIT, ROLLBACK or SAVE TRANSACTION cannot use the emulator today: any batch containing one of them is refused as a whole, so ordinary scripts and drivers that wrap their work in a transaction fail outright. These statements should run the way a real server runs them. Names, including names taken from a variable, should be accepted, @@TRANCOUNT should count nesting, and the client should hear when a transaction begins or ends. With XACT_ABORT on, an error should end the open transaction as well as the batch. BEGIN DISTRIBUTED TRANSACTION may stay unsupported.

The parser currently rejects BEGIN TRAN and BEGIN TRANSACTION with a not-supported error. COMMIT, ROLLBACK and SAVE sit in the list of unsupported statement starts, which refuses the whole batch before any of it runs. The batch executor therefore has no case for these statements. Its error path in runGuarded reports the error, sends a done token, and throws AbortBatch when the error is not statement-scoped or when XACT_ABORT is on. That second condition is the one I need to change. When XACT_ABORT is on, the error should also doom and end the session's transaction, not only stop the batch.

The parser work happens elsewhere. It produces a TransactionStatement with a kind and a NameOrVariable, and it still refuses DISTRIBUTED. On this side I add a visitor case that dispatches to a new executeTransaction. I also add a commandOf entry so the statement reports itself as BEGIN, COMMIT, ROLLBACK or SAVE TRANSACTION like the other statement kinds do. The actual bookkeeping belongs to the transactions unit. That means the count, the descriptor, the outermost name, the savepoints, and the transactionChanged notice to the sink. The executor just resolves the name and calls beginTransaction, commitTransaction, rollbackTransaction or saveTransaction with the session (and, except for saveTransaction, the sink), and then sends done(0). I keep that logic out of this file because the engine also has to answer protocol transaction-manager requests. Those requests arrive without any parsed statement, so both paths should share one implementation.

Resolving the name has two edge cases. If the name is a variable, I look it up in m_context.variables. An undeclared variable throws mustDeclareVariable, which matches how the other statements here treat variables. A NULL value becomes an empty name through valueAsText(...).value_or(""), so it behaves like an unnamed transaction. COMMIT ignores the name, as a real server does. ROLLBACK passes it along, so the transactions unit can tell a savepoint rollback from a full one. I still need to check what that unit does with COMMIT or ROLLBACK when no transaction is open, and with a name that matches neither the outer transaction nor a savepoint. Those cases should raise the server's errors from there.

In runGuarded I split the abort condition into two checks. When XACT_ABORT is on, I call abandonTransaction with the session and the sink first, and then throw AbortBatch, whatever the error's scope. Otherwise, non-statement-scoped errors still abort the batch exactly as they do now, and the transaction stays open. Abandoning before throwing matters, because the client must get the end-of-transaction notice while the batch is still being answered.

While I'm in this file, I also move the SELECT implementation out into its own select executor. That covers the column typing, the WHERE filtering, the COUNT aggregate, the ORDER BY sort with compareForOrder, TOP and ROWCOUNT, and variable assignment. executeSelect becomes done(kCmdSelect, runSelect(select, m_context)), which keeps this file a dispatcher. The algorithm and limits includes go with that code. The move must not change behaviour: the same row count, the same cancellation checks, and the same errors.

Tests should cover the following. Run BEGIN TRAN and check that @@TRANCOUNT is 1. Run nested BEGINs with a COMMIT in between and check the count steps down. ROLLBACK to a SAVE TRANSACTION point should keep the transaction open, and a plain ROLLBACK should bring the count to zero. A name taken from a declared variable should work, and an undeclared variable should give the must-declare error. With XACT_ABORT on, a failing statement inside a transaction should stop the batch and leave @@TRANCOUNT at zero. BEGIN DISTRIBUTED TRANSACTION should still be refused. Existing SELECT tests should pass unchanged.